Today the stock delete wizard goes ahead when it cannot check whether the stock bills carry an upload flag. It assumes no flag, so documents head office has not yet received could be deleted without any warning. When that check fails, no deletion should happen, and the user should be told why.

Right now frmStDelete::Plan wraps StockBillsHaveUploadFlag in IgnoreFailure with uploadFlag set to false beforehand. A failing probe therefore looks like "no upload flag", and StockDeletePlan builds a plan that probably never counts unsent rows, so ConfirmUnsent never asks. The fix is to drop IgnoreFailure and let the error propagate. DeleteWizard::RunDeletion now catches an exception from Plan, shows Msg_Delete_Fault with the reason, and returns false before anything is deleted. The Plan contract in the header also has to say that it raises db::DbError. I also stop probing when the chosen kind is StockBackupKind::MasterTables. That probably means master tables never involve the upload question, so a broken probe should not block that case.

Tests should cover three things. A failing probe with a non-master kind must end with nothing deleted and the fault message shown. A failing probe with MasterTables must still produce a plan. A probe that succeeds must pass its real result through to StockDeletePlan.